The note header's revision and quantity boxes accept digits from other scripts, such as Arabic-Indic or full-width "١٢". The box shows the number, but the record silently stores 0 and it prints that way. These boxes should hold only a whole number typed in 0-9. Anything else should be refused at printing, naming the box, with the record left unchanged.

Today saisir_entete_note stores the revision and the quantity with texte.toInt() cast to int16. toInt() yields 0 for text it cannot parse, so "١٢" or "1.5" becomes 0 while the box still shows the typed text. controle_note also has no check at all for the quantity, and for the revision it only catches an empty box. date_note accepts any QChar::isDigit, so a date written in another script's digits passes that test too. I'll change it to require '0'-'9'.

I'll read the number with nombre_boite and accept only a whole value from 0 to 999. controle_note refuses with message_boite and the caption (246 or 247), as the header comment will say. An empty quantity is still allowed. An empty revision still gets its existing message. When typing something invalid, the field keeps its prior value rather than dropping to 0. Emptying the box still writes 0. Tests should cover "007", the foreign scripts, "-1", "1e3" and "1.5", that the kept values hold, and the key-entry behaviour in the window.